The first text a windowed program draws stalls for several milliseconds while the font libraries load and fontconfig reads its configuration. Programs often sleep or wait before their first paint, as Corvina does for the USB disk. That idle time should absorb the one-time cost, without changing when sleeps end.

Today Sleep yields for zero and otherwise goes straight into the current thread's wait, or the plain path when there is no currentThread. A long pause does nothing useful. I want per-thread deferred work run at the start of a sleep of at least kIdleSleep. I take the deadline from clk::Now() before running the work, then sleep only what remains. If the work overran, I call CheckTerminated and return, so a terminated thread still ends at this wait. I hook Sleep rather than every wait. A sleep is a pause the program chose, so it fits best, and its end time stays the same unless the work outlasts it.

CreateWindowExW queues text::WarmUp once per process, with call_once. The row-scrolling test, which probably caught the first frame differently, now waits for a stable field. Tests should pin down several things. The sleep still ends at its deadline, or when the work ends if that is later. Short sleeps leave the work queued. Work stays with its own thread, and the queue is capped at kIdleQueue. Work queued by deferred work waits for the following sleep.